Keys on the numeric keypad (digits, the four operators and the decimal point) never reach the game as key presses, so keypad shortcuts and keypad number entry do nothing. They should arrive with the same Windows-style key codes the engine already uses for other keys.

This header defines the engine's key codes using Windows virtual-key numbering. Digits and letters reuse their ASCII values, and named keys get constants such as VK_DELETE and VK_F1. Nothing here covers the keypad. The event pump only calls OnKey when VirtualKeyFromSdlKeycode returns something other than 0, so keypad keys are probably dropped. I could fold keypad digits into '0'..'9', but that loses the difference between the two sets of keys, and game code written against Windows numbering probably expects the keypad codes. So I'm adding them with their Windows values: VK_NUMPAD0 at 0x60 through 0x69 for the digits, then multiply 0x6A, add 0x6B, subtract 0x6D, decimal 0x6E and divide 0x6F. I'm leaving 0x6C out, and I'm noting that F1..F12 run from 0x70 to 0x7B.

The SDL-to-VK mapping still needs entries for SDLK_KP_0..9 and the operator keys. I also need to check how it handles keypad Enter and keypad keys with Num Lock off. Typed characters already arrive separately through OnText. A test should check that each keypad keycode maps to its code, and that existing mappings such as the F-keys and the main digits stay unchanged.